During an external edit, only the main editor pane is made read-only. If the page is split, the second pane shows the same text and can still be typed into, and that typing is lost when the edited text is read back. The split pane should lock and unlock together with the main pane, without disturbing a pane that was already read-only.

Today SetExternalEditLocks sets DataMemo_ read-only, turns off drops and disables the "OptionTop" menu item. It never looks at the split pane that SecondEditor() returns. That pane shows the same document, so anything typed there during an external edit is overwritten by the text read back. The pane has to be locked as well. I can't simply call SetReadOnly(!Locked) on it, though: if the pane was already read-only for some other reason, unlocking would wrongly make it writable. So I lock it only when it is currently writable, and I remember that I did in a new member, LockedSecondEditor_, declared in the class header.

On unlock, I clear the pane's read-only flag only if it is the same editor I locked. I clear the remembered pointer in every case. This also covers the split being closed or reopened while the edit runs: a new or missing pane never gets unlocked. Tests should check three things. A writable split pane becomes read-only and then writable again. A pane that was already read-only stays read-only afterwards. With no split pane, nothing fails.